When I press Solve for the slope in the sewer pipe window while the focus is still in the slope box, for example from an assistive tool, the box should show the slope through its display format ("1.00"). The value behind it should keep every digit of the solve.

Today a value editor shows its formatted text only while it is not focused. While it has the focus it shows the raw edit text. So a slope solved into the focused Slope entry probably appears either as the long unformatted number or cut to what the box shows, and the first would not match the "1.00" the window shows everywhere else. The weirs window has the same problem for Head. The editor tests ask for a way to write a solved value so that the box shows it through a format even while it is focused, and keeps the full digits as EditValue. Text the user types stays exactly as typed. A text written from code while the entry is being edited also stays editable as written.

For this window I want a test that types the worked pipe with the slope left empty and puts the focus on entry 3. It then clicks cmdSolve(3) directly, so the focus stays in the entry. The test checks that the entry still has the focus, shows "1.00", and has an EditValue longer than 8 characters. That proves the digits were not lost to the format. The Solve handler probably needs to write its result through the formatted path, and I still need to check the other windows' solve paths.